When two copies of the emulator run at once and use the same mass-storage unit files or disk images, both open them read-write. Each writes blocks and tracks straight into the file, so the two can corrupt each other's data. At shutdown one copy can also delete an empty unit file the other still uses. A second instance should still be able to read the shared files. It should not change them: writes and formats should fail with the write-protect error, nothing should be deleted, and the user should be told at start-up that nothing written to that disk will be kept.

Today ms_mount_defaults opens each named unit with host_open_regular(name, O_RDWR) and always clears write_protected. ms_close_all fstats the descriptor and unlinks the name if it is an empty regular file. Neither step knows whether another process has the same file open. The disk drive code does the same in disk_mount and disk_unmount, so I will give both the same treatment.

I'll use an advisory exclusive flock, taken non-blocking when a unit or image is opened, and put it in a shared host helper, host_open_image. If flock fails with EWOULDBLOCK, the helper closes that descriptor, reopens the file O_RDONLY and reports that it is in use. Any other flock error leaves the read-write descriptor as it is, so file systems without locking keep working. In the mass-storage code, being in use sets write_protected, so write and format answer $2B, and reads still work. ms_close_all then skips deletion for a write-protected unit.

The removal check also moves into a host helper, host_remove_if_empty. It is called while our descriptor is still open, so the unlink happens while we still hold the lock. It compares dev and inode of the descriptor and of the name, so it never deletes a file that has replaced ours under the same name. The fd must be set to -1 before each reopen, so an empty name does not leave a stale descriptor. ms_any_in_use lets start-up show a warning next to disk_any_in_use.

A test forks a child while the parent holds the files. In the child, both units should read as protected, write and format should give 2B, and a read should return the right block. Afterwards the file should be unchanged and the empty file should still exist. Once the parent has let go, a new child should mount the unit writable.